On a page with no text yet, the run loop retakes the save snapshot before every statement. Scripts that loop over arithmetic or jumps on an empty page therefore run much slower than the same loop on a page that already has text. That cost buys nothing, because a snapshot taken before pure computation is always replaced before anything can save. I want such loops to run as fast on an empty page as on a full one. A save must hold exactly what it holds today: the arithmetic's results, resuming at the command that saved.

Today `RunScenario` works out whether the current character starts a statement, meaning it is not a blank, colon, label, comment or end. If it does, and the page is empty in the run phase, it calls `TakeSnapshot` before dispatching. The snapshot records the state and a position at `statementStart`, so a save made by a later command resumes at that command. The trouble is that every `mov`, `inc` or `if` on an empty page pays for a full snapshot. A fresh game's snapshot is probably not trivial either, and I want a benchmark of that case too.

My plan is to have the loop only decide whether the page is empty. A text line takes its snapshot just before it is expanded and shown. A command hands the decision to `ExecuteCommand` through a save-point argument. There, once the command is known and allowed, I skip the snapshot when its handler is a script-layer one (`void (*)(ScriptContext&)`). Those handlers only compute and jump. They cannot draw on the page or reach a save, so any snapshot taken before them would be overwritten unread. Every other command still gets a snapshot first. I chose this over a hand-kept list of command names because the handler type already marks the layer, and a list would drift.

There are two details to get right. By the time `ExecuteCommand` runs, `ReadToken` has moved the position past the command name. So I set `script.position` back to `statementStart` for the snapshot and then restore the operand position, so the record resumes at the command itself. The reset-request path runs before the snapshot point and stays as it is. I need to check that no script-layer handler can start a save or put something on the page, or this reasoning breaks.

The test should pin down what a save holds. The script does `mov %1,5`, `inc %1`, `if %1=6 mov %2,3`, then `systemcall save`, and a click picks slot 1 and confirms. Loading `save1.dat` must give %1 = 6 and %2 = 3, and the next token must be `systemcall`. I'll also add a case where the background file has vanished since the save was made. Loading must fail with the usual "ファイルgone.bmpを開けません。" error and leave `save6.dat` unchanged.